Reading a places CSV file returns its problems only at the end, as a separate list, while good places arrive one by one. A caller that streams the file cannot report problems and places in line order. Both should reach the caller as they are met, with neither kept.

Today ForEachCsvPlace hands each good place to a callback as it goes, but it gathers problems in a vector and returns them. A streaming caller therefore learns of a bad line only after every later place has already gone through. The header case shows the awkwardness too: SkipOverlongLine pushes onto the shared vector, and the caller then patches problems.front() with the note that the first line must be the header. I will give ForEachCsvPlace a second callback for problems and make it return void. I will also make SkipOverlongLine return an optional CsvProblem, so the header note is appended to that local value before it is handed on. I prefer this to a callback taking a variant or a list of events, because two plain callbacks keep both kinds in order and are simple to call.

ParsePlacesCsv becomes a thin adapter that pushes places into records, lines and zones, and problems into result.problems. Any other callers of ForEachCsvPlace probably need the same adjustment and still need a look. A test should check that places and problems interleave in line order, that an overlong first line reports one problem carrying the header note, and that ParsePlacesCsv returns the same result as before.